When a Python comparison raises during a comparison that the C++ side drives, the Python caller gets a generic RuntimeError and not the exception the comparison actually raised. The original Python exception should reach the caller unchanged, so user code can catch it as usual.

`shielded` runs a body and translates C++ exceptions into Python errors. bad_alloc becomes MemoryError and recursion_error becomes RecursionError. Everything else derived from std::exception ends up as RuntimeError carrying the what() text. A failing Python comparison inside host code probably surfaces as a comparison_error. Right now that is flattened into RuntimeError, and the Python exception that really happened is lost. My fix is a dedicated handler for comparison_error, placed before the std::exception handler so it matches first. It hands `e.failure()` to `raise_host_error` from the bridge conversion header, which probably re-raises the stored Python error.

I need to confirm that comparison_error lives in vesk/comparison_failure.hpp. I also need to confirm that raise_host_error fully sets the Python error indicator, so `shielded` still returns `failure` with an exception set. A test should define a class whose `__lt__` raises a custom exception, force a host-side comparison, and assert that the same exception type propagates. Other exceptions should still map as before.